Drawing a view is slow on large drawings, even when zoomed in on a small area. A range render walks every element from the first to the last and lets each kind's culling test throw away what lies off screen, so the cost grows with the size of the whole drawing, not with what is visible. Range renders should visit only the elements that can show in the visible area, in the same order, and the picture must stay exactly the same. Printing, which draws lines wherever they lie, must keep visiting every element.

Today `objekte_zeichnen` loops over every number from `std::max(erstes, 1)` to `bis` and calls each element's drawing code, which does its own culling against the window. The spatial index already holds the kept extents of the elements that have them, and selection can use it. For the renderer I want to ask it for the candidates in the culling window, which is `l.links..l.rechts` and `l.oben..l.unten` in pixels, mapped back to drawing units through `l.ox`, `l.oy` and `l.ps`. That cost follows the visible content.

The plain candidate query is not enough to keep the output identical. The renderer's culling for polygons and gradient areas is looser: one that reaches past the window on both sides in x, or in y, can still be drawn even when its box misses the window on the other axis. So I use an index query made for drawing, `raumindex_zeichenkandidaten`, which also returns those areas. It takes a margin of two pixels, because curves are flattened in pixels, plus a share of 1e-9 of the largest coordinate against rounding in the division. It returns ascending numbers up to `bis`, and I drop those below `von` with a `lower_bound`. The printer target, and an empty or inverted window, fall back to the full sequence. A render that is not a range render visits only `letztes`, provided it lies in 1..`bis`; probably `erstes` equals `letztes` there, which I should confirm.

The list of numbers lives in a static vector that is swapped in and out, so a frame does not allocate. A render started inside a render finds that vector empty and builds its own. The time-check counter in the loop stays as it is. It now counts only the elements visited.

The index needs the list of area elements and the overall box of all kept extents. When the query box holds that whole box, the query can answer with every element right away. The test should compare `raumindex_zeichenkandidaten` against a brute-force expectation over random drawings, margins and `bis` limits. That expectation must include elements without kept extents, the widened box test, and the areas that span the window.